Highlighting in a shown page doesn't follow what the search actually matched. It matches case-sensitively, goes word by word from the previous hit, keeps quote marks, and paints excluded words. Highlighting should mark exactly the query's words, its quoted phrases and its +words, in any letter case, and never the -words.

Today SearchQuery::evaluate reads the query itself. Quoted phrases are split on blanks, keeping empty parts, and every word is cleaned. The rest is split into words, where a leading '-' sends a word to the exclude list and a leading '+' is just stripped. All of that sits in local variables, so nothing else can see how a query was read. The page highlighter probably re-reads the raw text on its own, which is how quote marks, case and -words get out of step with the search. Rather than copy the regular expressions elsewhere, I am moving that reading into a parse() that returns phrases, include words and exclude words. evaluate then uses it, so both sides share one reading.

evaluate's behaviour must not change. A phrase with an empty word should still match nothing, and the null-output check should stay first. The highlighter still needs a look to switch it over to parse(). Tests should pin down several cases. Words are highlighted in any order and case. A phrase matches as a whole, even across elements. A phrase that isn't on the page gives nothing. -words are not painted, +word counts as a plain word, and nothing matches inside a longer word.